The window test can only check that dropped files show up in the page. Today the host watches the page's text after each drop and reports "test drop listed" or "not listed" on standard error. That tells us nothing about the rest of the workspace: which item is current, whether the Batch Editor or Your files is open, whether the app is busy, or what message is showing. It also depends on scraping page text. Test runs should report a stable, one-line summary of the workspace snapshot the page pushes, and print it again whenever it changes. The window test can then wait on exact workspace states, not on guessed page text.

Right now `deliverDrop` registers the paths and emits "zezido-source-drop". When `reportDrops` is set, it also hands the sources to `watchDropListed`. A `DropWatch` then polls the page's text with a fixed number of checks until every dropped name shows up. That is fragile, and it only covers drops. The page already pushes "zezido-workspace" events through the event hub, with a `state` and a `derived` part. I can subscribe to that stream in test runs and print a summary whenever it changes. That replaces polling the DOM.

I'll keep the summary logic in the display-free gtk helpers, next to `splitTestDropList`, so it can be unit-tested. `testWorkspaceSummary` takes one serialised delivery and returns an optional string. It parses with exceptions off, rejects anything that isn't an object or isn't the workspace event, and reads fields with `at` inside a try block. Any missing field therefore gives nullopt instead of a half-built summary. The summary contains the item names in queue order, the count of selected items, the name of the item whose id equals `derived.currentItem` (null when there is none), and the booleans and the message. nlohmann's default object sorts keys, so `dump()` gives a deterministic line that the window test can match exactly. In the window, `WindowState` drops `reportDrops` and gains a `WorkspaceWatch` that holds the subscription and the last summary, plus a source id. Only a change in the summary gets printed.

The unit test should pin down the exact key order and formatting for a File Editor case and for a Batch Editor case. It should also check several cases that must give nothing: another event, a payload without `derived`, an item whose id is a number and that has no name, a truncated delivery, and an empty string. The window test script probably needs updating to wait for "zezido: test workspace" lines instead of the old drop messages.